A division styled `display: inline-block` is not handled as an inline block today. The builder only knows `inline`, which lets the text run on around it, and everything else is laid out as an ordinary block. So an inline-block div breaks the line it stands in, when it should sit in that line as one box that shrinks to its content and keeps its own content's margins inside it. Pages that put small boxes side by side in running text, such as badges, buttons and menus, come out stacked vertically. A second gap sits alongside it: in a standards document, the bottom margin of the last block in a box whose bottom is open should collapse through that box, and today it does not.

In `ParseDivision`, the `symDiv` case pushes the div's tag properties and checks `piDisplay` only for "inline". Any other value falls through to the normal block path. So nothing ever makes an inline-block div into an object placed within the current section's line. I plan to check for "inline-block" right after `PushTagProps("div")`, before the inline check, and hand off to a dedicated routine. That routine makes sure a section is open, creates an inline-block object, and builds a block inside that object's cell with `MakeBlock`. It marks the block with `MakeInlineBlock` so it shrinks to its content and keeps its margins. It registers the block's id and adds the object to the current section at the tag's start.

The tricky part is that the surrounding line has to continue after `</div>`. While the div's content is being parsed, I move aside `CurSection`, `OpenBoxes` and `CurCell`. Then I parse a block sequence into the block's own cell, stopping at `symDivEnd` as well as the outer stop set, and close that section. After that I pop the div's properties, restore everything I saved, call `StartRun` so the line resumes with the outer properties, and consume the end tag if it is the current symbol. Saving and restoring state like this is simpler than teaching the ordinary block path to leave the section open. The `DropLastBottomMargin` default-margin step stays in the routine. The inline block deliberately does not call the new `CollapseLastBottomMargin`, because its margins must stay inside it.

For ordinary blocks, `ApplyBlockMargin` should now call `CollapseLastBottomMargin` once the content is complete. The block class implements that, together with the top-margin joining. Tests should cover several things:
- An inline-block div in running text stays on the same line as the text before and after it.
- Its id resolves.
- An unclosed inline-block div ends cleanly at the outer stop.
- Open-bottom boxes in standards mode let the last child's margin collapse out, but a body with no style-given bottom margin keeps it apart.